The input level meter always shows English text: its tooltip ("Input level (peak, dB of full scale)") and the "CLIP" indicator are fixed strings, so players running the program in another language still see them in English. These texts should go through the translation system like the rest of the interface. The meter's layout must still leave room for a translated "CLIP" word, which may be longer or shorter than four letters.

LevelMeter currently builds its tooltip with QStringLiteral and uses the literal "CLIP" in three places. sizeHint measures "-60 dBFS CLIP", paintEvent measures "CLIP" to size the clip box, and the same literal is drawn centred in that box. Wrapping only the tooltip and the drawn text in tr() would leave the two measurements on the English word. A longer translation would then be clipped or crowd the bar. Since LevelMeter is a QWidget and tr() is available, I want one member, clipText(), that returns tr("CLIP"). I'll use it for measuring, for drawing, and in sizeHint, so all three stay in step. The dB readout "-60 dBFS" stays a literal. It is a number and a unit, not a phrase, and its width measurement is unchanged.

The related files make the same move. The meter window's HOLD mark shrinks its font when the translated word is too wide, and the toolbar, note buttons and title go through tr(). Here the bar already absorbs any change, because its width is computed as std::max(0, width() - clipWidth - textWidth - 4). A wide translation narrows the bar and never makes its width negative. A test should install a translator that maps "CLIP" to a longer string. It should then check that sizeHint grows by the extra width and that the tooltip comes back translated. With no translator installed, behaviour should stay as it is.